The standard data directory and the standard file set of a new installation exist only inside the default-settings code, as a private helper with hard-coded paths. Other code, such as the new conversion program, needs the same defaults. Make them available from one shared place so that every part agrees on them.

Today the default-settings code has a private helper, Dateisatz_setzen, in an anonymous namespace. It sets the three time stamps, points the apartment and guest file paths at a given data directory, writes the literal "C:\Belegwerk_Files\System" as the settings path, and sets the names BFewoFile, BKundenFile and BSysFile. The data directory "C:\Belegwerk_Files\Daten" is also a local literal there. Nothing outside can reach either of them, so any other caller would have to copy the strings, and the copies could drift apart.

I am moving the helper into the file-type module as Standard_Dateisatz_setzen and adding Standard_Datenverzeichnis, with both declared in its header. The settings path comes from System_Verzeichnis() so it is not written twice. I still have to check that this returns the same string the old literal did. The default-settings code then includes the header and calls the shared functions, and the example-data sets keep their own paths. A test should confirm that Standardvorgaben_setzen still gives the same Datei and DateiName_Array entries as before.